Bounce sounds for colliding objects are currently driven by per-object touch tracking, a set of item ids that each object keeps and clears after its collision checks. This state is awkward to keep correct. Bounce sounds should instead play once per contact between two objects, driven by the collision itself.

Today each Object carries a QSet<int> m_touchedItems. Inside detectCollisions it records which items it is touching, and finishTouchingInteractiveItems then settles that set afterwards. It is per-object bookkeeping about what happened in a pair event. It duplicates state on both sides, and it can fall out of step when either object vanishes or changes holder. There is already a free function, OnObjectsBounce(a, b, point), that plays both objects' bounce sounds at a point in scene pixels. I want that one function to own the pairwise reaction, called when the physics reports contact. So I drop the set, drop finishTouchingInteractiveItems, drop the QSet include, and make OnObjectsBounce a friend so it can reach protected or private state such as m_vanished or m_holder.

Callers of finishTouchingInteractiveItems and the contact-listener wiring still need a look, since they live in other files. A test should check that two objects colliding trigger OnObjectsBounce exactly once per contact. It should also check that a vanished or held object produces no sound.